If a process is killed partway through updating an archive file (adding, deleting, renaming or changing the comment), the archive on disk can be left half-rewritten. The next open then reads a corrupt archive. What I want is this: after a kill at any point in an update, the next time anyone opens that archive file it should hold either exactly the bytes from before the update or exactly the bytes from after it. It should pass an integrity test and leave no leftover update files. If the archive can't be repaired because it can't be written, opening should fail clearly instead of reading garbage.

When an archive is updated in place, everything past the rewrite point is saved as a tail and then rewritten. Today that tail lives in memory or in a temporary file. A failure inside the process can restore it, but a kill loses it, so the file stays cut mid-rewrite. The plan elsewhere is to keep the tail for an archive file in a journal beside the archive, so it outlives the process. That means OpenArchive has to roll back any leftover journal before InternalOpenArchive reads anything. I'm adding RollBackInterruptedUpdate(Mode) to TZABaseArchiver and calling it right after CloseArchive, but only when the archive is not in memory, because in-memory archives never get a journal.

The edge cases come down to access and concurrency. If no journal exists for FFileName, I return at once. If the archive can't be opened read-write, one case is harmless: Mode is fmCreate, or the file no longer exists. The old bytes don't matter then, so I delete the stale journal and carry on. Any other mode needs those bytes back, so I throw EZAInterruptedUpdate rather than open a torn archive. Another process might be committing right now. So I take an exclusive lock with waiting, and if that lock fails I throw. Once I hold the lock, a finished commit will already have removed its journal, and I expect TZAUpdateJournal::RollBackInterrupted to handle a journal that has disappeared. A stream error during the rollback gets mapped to EZAInterruptedUpdate, and the lock is released on both paths.

The test forks a child that dies after its Nth write, resize or flush, for every N, and runs add, delete, rename and comment updates. It checks that the next open leaves the archive byte-equal to either the before or the after version, that unzip -t passes, and that no journal file is left in the folder.